Several source files, including the host command-line tool's command setup, have lines far longer than the rest of the codebase: long error throws, the registry root-prefix loop, the sql column printing and the subcommand descriptions. They are hard to read in side-by-side review and narrow editors, and every later edit produces noisy reformatting. The code should match the project's automatic formatter settings across these files, with no change in behaviour: every message, option, description and printed output must stay exactly as it is today.

The host command file works but is laid out by hand. UsePrefix throws its "No prefix" error on a single long line. RegistryGet loops over a brace list of name/handle pairs for the HKEY_LOCAL_MACHINE, HKLM, HKEY_CURRENT_USER and HKCU prefixes, with its case-insensitive compare all on one line. Sql checks HostExists, opens the database read-only, rejects writing statements and prints tab-separated columns with NULL for null cells, and several of those statements run well past the width the rest of the project keeps. AddHostCommands registers init, update, trust, registry get and sql with long description strings on single lines. The same kind of overflow shows up in the database wrapper, the session, the patch service and the registry test.

The cause is plain drift: these lines were written without running the formatter. So I run the project's formatter over the affected files and accept what it produces, rather than rewrapping by hand. Hand wrapping would keep my own taste, such as breaking the trust subcommand's lambda the way init and update are broken, but the next formatter run would undo it. The formatter's layout is sometimes a little odd. The trust callback ends up attached right after add_subcommand with the lambda body indented beneath, while init and update keep the chained callback on its own line, because their description strings are longer. I accept that inconsistency as the cost of one stable, tool-owned style.

The main thing to watch is that nothing but whitespace moves. The registry get description is two adjacent string literals concatenated at compile time. Its break point may shift, but the literals and their order must stay the same, so the help text is unchanged byte for byte. The "There is no host in" message is split across a concatenation with config.prefix. The tokens stay in place and only the line breaks move. The same applies to the session's copy of that message, the patch service's file-not-found ternary and the database open error. In every case the text users see stays the same.

One spot needs a closer look. In Sql, the read-only guard is an if without braces whose throw now spans two lines. It is still a single statement, so the meaning is unchanged, but anyone adding a line under it later could be misled. I am leaving it brace-free to keep this a pure formatting pass. In the other files, the formatter also expands one-line function bodies such as LastError and the Statement destructor, and splits the Bind switch cases so each statement sits on its own line. None of these change control flow. Each of the Null, Long, Double and Boolean cases still ends in its own break, and the Empty case still falls through to Null as before.

Other files probably have the same drift and should get the same pass. I need to check that the formatter configuration the project uses is the one I run, so these files do not flip again in a later change.

For testing, behaviour should be identical, so the existing suites, including the registry test whose own lines are rewrapped, should pass untouched. What's worth pinning down is a format check that fails when a file differs from the formatter's output, so this drift does not come back. A quick manual check of the registry get help text and the sql error messages, to confirm they read the same as before, covers the literal-splitting risk.